The room-name unit tests are much longer than what they check. Each row carries a separate "restricted" flag next to the expected name. Several rows test the same rule twice. Composing room names and building entry and tab texts sit in two separate test functions. Everything is spelled with QStringLiteral, while the neighbouring widget tests have moved to the shorter string-literal style. I want a compact version that still pins down every rule that matters. Lock and private markers must be recognised and stripped exactly, the catch-all game must be handled, and format-like text and ampersands must pass through untouched.

Today restrictedEntries_data has three columns: the raw entry, a bool for whether it counts as restricted, and the expected name after stripping. There are twelve rows. The test compares rooms::isRestrictedEntry against the bool and only calls stripRestrictedMarkers when the bool is true. So the name column is dead weight in every unrestricted row, and the bool can be read off the name. composedRoomNames and entryAndTabTexts are two slots with a handful of QCOMPAREs each, all wrapped in QStringLiteral.

The core of the tidy-up is to drop the bool and let an empty expected name mean "not restricted". The test then checks that isRestrictedEntry equals !name.isEmpty() and compares the stripped text only when a name is given. This only works if no restricted entry I want to test strips down to an empty string. None of the rows I keep do. A bare "🔒" would not be expressible this way, and I am accepting that gap rather than keeping a second column for it.

Then I merge rows so each one exercises more than one rule:
- "plain" becomes "Bravo 🔐 [Lock]", so one unrestricted row covers a plain name and two near-miss markers: a different padlock glyph and a truncated tag.
- The separate lower-case-private and glued rows collapse into "Alpha[private]", which must be restricted yet come back unchanged.
- "all markers" absorbs the old "twice" row as "A 🔒 [Locked] B [Private] [Locked]". It must become "A B", which pins down both repeated tags and markers sitting between the pieces.
- I keep "lock inside", "LOCKED" and "two blanks" as they are. "two blanks" still covers a trailing padlock, which was the point of the old "lock" row.
- The empty-entry row goes. Its check that an empty string is not restricted is arguably worth a one-liner elsewhere.

The two small slots become one, composedNamesAndTexts. For composeRoomName I keep the exact "Any / Custom Game" case, which returns the bare room name. I fold the old Minecraft "%1 %2 %L1" case into the lower-case catch-all case, so one comparison checks both that only the exact spelling goes without brackets and that placeholder-like text is not run through arg(). The Dota case adds nothing beyond that, so it goes.

For peerEntryText I keep both existing cases: the crown with an address, and a name containing " - " with an empty address. For tabTitle I keep only the ampersand-doubling case, because the plain "Sector: " case is implied by it.

For the literal style I add a using-directive for Qt::StringLiterals at the top of the file and switch to u"…"_s. The chat test already uses _s, so the project probably builds against a Qt that has it. The build setting behind that still needs a look before I rely on it here.

After the change, the test must still pin down these things: which entries isRestrictedEntry accepts, including the case-sensitive and glued variants and the two near misses; the exact stripped output, including the single leftover space in "two blanks"; the catch-all exception; and the escaping and separator texts. I have to be careful that folding rows does not hide a failure. When one packed row fails, it is less obvious which rule broke, so the row names should say what each row is about.